Thresholds for telling tones apart in the Morse decoder are given in FFT bins today, so their meaning in hertz shifts whenever the bin width changes. They should be fixed in hertz instead.

Separately, when a duplicate channel is dropped, the frequencies it tracked are forgotten. The search then finds that same signal again as new, and the decoder keeps re-spawning it.

Right now SignalChannel::near takes a distance in bins and multiplies it by a stored binHz_. The decoder passes SameSignalBins and compares channel tones against SameToneBins times search.binHz(). ToneSearch's ClaimBins, FollowBins and PathBins are bins too. Those widths are only right for one bin size. I'll state every threshold in Hz and convert to bins only where indexing needs it, rounding ClaimHz and PathHz by binHz_ inside ToneSearch. near then takes a reach in Hz directly, and the channel no longer needs binHz_ at all.

The second problem is duplicate(). When it reports a twin, row() erases the younger channel, and the track of where that channel has been goes with it. claim() and near() on the survivor then don't cover those frequencies, so the search can raise the same tone again. I'll replace duplicate() with olderTwin(), which returns the older channel's index, or the channel's own index when there is no twin. I'll add absorb(), which copies the twin's valid track entries into the survivor's ring buffer by advancing tracked_.

A test should pin two things down. First, the thresholds must not move when the rate or bin width changes. Second, after a merge, the survivor's near() must report the frequencies the dropped twin had visited.